The status bar's two notices, "The probe does not answer!" and the note that pages wait for a write, are not taken down reliably. If the language changes while the silence notice is up, it stays after the probe answers again. A port closing can also take down the write notice when that notice has replaced the silence one. Each notice should go exactly when its own reason ends, in any language, and never remove another's message.

Today qxTintaro keeps two separate pieces of bookkeeping. One is m_probeSilentShown. ShowPortClosed clears the status bar whenever that flag is set, even if FollowWrites has since put its write notice there, so the wrong message goes. ProbeAnswered clears only when currentMessage() equals tr("The probe does not answer!"). The shown text was translated when it was shown, so after a language switch the comparison fails and the stale notice stays. The other is m_writeNotice, whose text FollowWrites compares the same way. The cause in both cases is asking the status bar's text what it says. A message's words belong to the moment they were shown, not to now.

I'll keep one record of which notice the status bar is showing, behind one show helper and one clear helper. Clearing does nothing unless the record names the same notice. ShowProbeSilent, ProbeAnswered, ShowPortClosed and FollowWrites then all go through these helpers, and both old members go away. One edge case still needs a look: any other code that calls showMessage directly would leave the record stale. A test should pin down three things. With the probe silent and the language switched, an answer clears the notice. A write notice shown after the silence survives the port closing. The write notice still goes when the writes end.